AppState has grown into one object that holds everything: the sign-in and lock state, toasts and errors, tab selection, sessions, contacts, conversations, and the IM frame handling. Every view binds to that one object, which makes it hard to reason about and hard to test in parts. We are splitting it into focused stores that the root owns, with account and lock state in a store of its own and tab selection in its own navigation object. The root view and its tests should follow that split and keep their current behaviour.

Today RootView talks to AppState directly for everything it needs. It connects to AppState's isBootstrappingChanged, isLoggedInChanged and isAppLockedChanged to re-run updateScreen. It shows toasts and errors from toastMessageChanged and errorMessageChanged. When the ErrorAlert is dismissed it calls clearErrorMessage. The lock screen binding reads unlockRequestPending and unlockRequestBusy, and handleLockShortcut chooses between lockApp and requestUnlockFromPhone. All of these are account concerns: sign-in state, lock state, and the user-facing messages that come out of those flows.

AppState is being reorganised into a root that owns an AccountStore, a Navigation, a SessionStore, a ContactsStore, a ConversationStore and a FeedStore, and the account-related state and signals move onto AccountStore. After that, the AppState members RootView uses will no longer exist, so this file has to follow. The plan is to keep holding AppState& and go through m_state.account() every time. I could have RootView take an AccountStore& instead. But the constructor signature is shared with MainShellView and with the tests that build the view from a store fixture, and MainShellView still needs AppState for navigation and other stores. Keeping AppState as the single thing views receive keeps construction unchanged, and only the access paths move.

The connections need care. They used &m_state as the sender. Now they use m_state.account() with the pointer-to-member signals on AccountStore, and the header for it has to be included. The connections' lifetimes still depend on the sender object, and I expect the account store to be owned by AppState for as long as the view lives, though I should confirm that it is created in the AppState constructor and never replaced on sign-out. If dropSession swapped the store out, these connections would silently go dead. In bindLockScreen the connections are still made with the lock widget as context, so they end with that screen as before. The dismissed lambda now calls m_state.account()->clearErrorMessage(). It still captures this, and it still depends on the alert's lifetime.

The behaviour has to stay identical. updateScreen still builds the same screenFor from bootstrapping, logged-in and locked, now read from the account store. handleLockShortcut still returns when logged out, asks the phone when locked, and locks otherwise. showError still presents or dismisses based on the optional error value. The toast comment about its own timer still holds.

Other code moves with this. MainShellView switches from AppState::Tab to Navigation::Tab and reads account state the same way. The ToastRecorder test helper listens on AccountStore::toastMessageChanged. The root view tests call store->account()->applyLockState and store->navigation()->setSelectedTab instead of the old AppState methods. Any other view that used these AppState members needs the same treatment, so I'll search for the removed names across the tree.

The tests should pin down a few things. Screen transitions must still follow applyLockState on the account store: Main to Locked, and back to Main. The lock screen's status and button text must track unlockRequestBusy and unlockRequestPending. Locking from the sidebar menu must keep the selected groups tab through a lock and unlock. The shortcut must do nothing when logged out, lock when logged in, and, when locked, either leave unlockRequestBusy set or emit unlockRequestBusyChanged on AccountStore instead of locking again. The toast tests should confirm that toasts still reach the view through the new signal.